Closing an editor window that has unsaved edits now asks "Änderungen verwerfen?", and the window stays open if the answer is no. The GUI test helper that drives modal windows only calls reject(). When a test leaves edits behind, the window stays up and the test stalls. The helper must close such windows regardless of unsaved edits.

Today whenModal runs fn on the modal window and then calls window->reject() if the window is still visible. That used to be enough. Now TOVOForm overrides reject(): with unsaved changes it asks through the message service and returns without closing unless the answer is Yes. In a test, the recording presenter may give a No or a default answer. The exec() loop would then never end, and the test would hang or time out.

I keep the reject() call first, because it is how a user closes the window and it may do its own cleanup. If the window is still visible after that, I call QDialog::done(QDialog::Rejected) with the base class named explicitly. That skips any override that refuses to close, and exec() still returns Rejected. The template needs QDialog included, and the comment should say the fallback happens. A test that drives Escape with a No answer and then a Yes answer checks that the window asks only once. The new preview test closes the same way, through QDialog::done.